The return codes in this library are scattered across several per-module headers: encoder codes, writer codes, converter codes and lifecycle codes. Each one has its own naming style, such as the encoder_error:: and writer_error:: namespaces. A caller who checks results from the raster writer, the plane encoder and the ink-curve loader has to pull in and remember several headers, and it is hard to see which values are already taken. We want every status code in one shared header with one naming scheme, with the tests checking against those names.

Today this test file includes "encoder/encoder_codes.h" and compares results against encoder_error::kPlaneType, encoder_error::kLineTooLarge and encoder_error::kMissing. YMWriteRaster returns kPlaneType for a plane type of 10 or -1 because it rejects anything below 0 or at or above joblang::kPlaneTypeCount. It returns -408 for a null stream, which the test checks as a literal number. YMPlaneEncoder's EncodeLine refuses a line that does not fit the configured lineBytes. EncodeFluidLine refuses to work on an encoder that is not the fluid block. The same values are spread over other headers as well: the writer's error_codes.h, converter_codes.h and lifecycle/codes.h.

I am merging all of these into one header, "imgproc/rasterprep_codes.h", that uses flat kErr-prefixed constants: kErrPlaneType, kErrEncoderLineTooLarge, kErrEncoderMissing, kErrInkCurveRow, kErrInkCurveOpen, kErrEncoderAlloc and kErrRasterNoStream. I considered leaving the per-module headers in place and forwarding them to the shared one. That would keep two spellings alive, so I am switching every include and call site instead. That includes the plane encoder, the raster writer, the ink-curve reader, its header comments, and the converter and lifecycle sources. Each numeric value has to stay exactly as it is. Callers compare against them, and this test still checks -408 for a missing stream. That should equal kErrRasterNoStream, which I still need to confirm in the merged header. I also need to check that no two old codes from different modules now collide under one name or one value.

The tests should pin down the same behaviour under the new names. YMWriteRaster should return kErrPlaneType for out-of-range plane types. EncodeLine should return kErrEncoderLineTooLarge for a line that is too wide. EncodeFluidLine on a non-fluid encoder should return kErrEncoderMissing. The ink-curve tests should do the same for kErrInkCurveRow and kErrInkCurveOpen.